Opening the options dialog at a given page is written out by hand in many forms: each one looks up the dialog factory, creates the dialog, sets the page and runs it modally. In the noise form, the options button should use one shared path instead. Its refresh behaviour must stay the same.

Today the options button's lambda in TNoiseForm looks up the "TOptionsForm1" factory with FindDialogFactory and returns if there is none. It then builds the dialog into a unique_ptr and returns if that is null. Otherwise it calls SetDialogPage with page 19, runs it with RunModal, and calls ShowMode(mode_). ShowMode runs whatever the modal result is, but only when the dialog actually opened. The same block is repeated in the photo 3D view, element creation, batch, rectification, image-transform and new-images forms. So I am moving all of them to one helper that opens a registered dialog at a page. It returns the modal result, or a distinct "no dialog" value when it could not open.

Here the condition has to be "result differs from the no-dialog value", not a check on the modal result. That keeps ShowMode running after Cancel as well as OK, just as it does now, and skips it when the factory or the dialog is missing. The helper probably returns that sentinel in both missing cases, but I need to check that. A test should pin down three things: page 19 is selected, ShowMode runs after either button, and nothing happens when no factory is registered.